The employee list report works out each vehicle row's figures by itself. That covers the salesperson average-cost rule, where the planning year falls back to the current year's average when none is set. It also covers the sum of cost, GST and PST, and reading days, kilometres, reimbursements and actual cost from the stored fields. This repeats logic that the benefit calculation probably holds too, so the two can drift apart. The report should take a vehicle-year's stored figures the same way the rest of the benefit code does, with output unchanged.

Right now EachEmployeeListRow picks averageCost once per call. It uses company.aveCostCurr when bCurr is true or when company.aveCostPlan is not above zero, and company.aveCostPlan otherwise. For each row it takes that average as the cost if the salesperson field is non-zero. If not, it adds the vehicle's cost, gst and pst fields. Days, total and personal km, SBC and operating-cost reimbursements and actual cost are read straight through CIntX, CLngX and CCurX. All of this is a small copy of vehicle-year rules that likely live in the shared benefit code already.

I want the report to call the shared reader instead. I'll fill a BenefitTerms with the company's aveCostCurr and aveCostPlan, set terms.salesperson for each row, and have StoredVehicleYear(rows, vehicle, terms) return the figures. Then row fields are copied from the result. I could keep the inline average-cost choice and only share the field reads. That would still leave the salesperson rule in two places, and that rule is the part most likely to diverge.

What needs checking: my terms carries no bCurr, yet the old code used the current average whenever bCurr was true. So StoredVehicleYear, or some other part of BenefitTerms, must tell the current year from the planning year and keep the rule that a zero or negative plan average falls back to the current one. If it doesn't, the planning-year cost for salespeople changes. A test should cover a salesperson row in the current year, in the plan year with a positive plan average, and in the plan year with a zero plan average. It should also cover a non-salesperson row where cost plus GST plus PST comes out as before, and check that the other fields match the stored values.